The CJ188 page and the M-Bus page each build their own "连续读表" (continuous reading) frame. The code is copied almost line for line, and only the control names, the timer and the start/stop slots differ. Any fix or tweak to one frame has to be made twice, and the copies can drift apart. I want a single definition of this frame that both pages share. The control names, the default interval of 1 second, the digits-only filter, the background colour and the wiring to each page's timer and slots must all stay as they are.

Right now buildCj188Page and buildMbusPage each create a frame titled "连续读表". Each frame holds a start button, a stop button, a three-wide text box that defaults to "1" with the kIntervalWhite background, and a "秒" label. Each page installs KeepDigits on the box and connects textChanged to onIntervalChanged with its own timer. It also connects the two buttons' Click signals to its own start and stop slots. The only differences are the object names (Frame6/GlowButton11/GlowButton12/Text4/Label5 against Frame7/GlowButton13/GlowButton14/Text5/Label4), the timer (Timer1 or Timer2) and the slot pair.

The obvious move is a helper that takes the page, the five names, the timer and the two slots, and returns the line edit so Text4 and Text5 still get assigned. I'll declare a small PollingNames struct of const char pointers in the class, so a call site reads as one brace list instead of five QStringLiteral arguments. Inside the helper I convert the names with QString::fromUtf8. They are plain ASCII object names, so the conversion changes nothing.

The timer parameter is the part that needs thought. The simplest signature would take a PollTimer pointer. But the M-Bus lambda currently reads the Timer2 member each time the signal fires, not when buildMbusPage runs. As far as I can tell, Timer2 is created with the analysis frame, which is built after this page. A raw pointer would be captured while it is probably still null, and every interval change on the M-Bus page would then reach onIntervalChanged with a null timer. Passing a pointer-to-member (PollTimer *MainWindow::*) and dereferencing this->*timer inside the lambda keeps the same late binding both pages have today. I'll leave a comment in buildMbusPage explaining why. The slots go in as pointers to member functions, which connect accepts directly, so the Click wiring stays the same.

For CJ188 the order shifts a little. Timer1 is created and connected to Cj188ReadData before the frame widgets are built, instead of after them. The helper doesn't need Timer1 to exist yet, so this is only about readability. Timer1 is parented to page, so it probably now sits earlier among page's children. I should still check whether describeControls, applyLayout or anything else walks page's children by index rather than by name. The lambda now captures the interval pointer instead of reading Text4 or Text5, which changes nothing because the helper returns that same pointer and it is assigned to those members.

Beyond the source file, the header needs the PollingNames struct and the buildPollingFrame declaration next to the other build functions. No other call sites exist. I'll also check that nothing else connects to these buttons or edits by looking them up with findChild. Any such lookup keeps working because the object names stay the same.

A test should build the main window and find each of the ten controls by object name on the right page. It should check that both interval boxes default to "1" and reject non-digit input. Clicking each start and stop button should call that page's own slot, never the other page's. The key case is M-Bus: after the window is fully constructed, editing Text5 must change Timer2's interval, not leave it unchanged and not touch Timer1. Editing Text4 must affect only Timer1.